The bevel on painted text looks noisy, with faceted or speckled shading along the edges instead of a smooth lit slope. The beveled lettering on the game's screens should catch the light evenly, so the titles look clean rather than jagged.

PaintText shades the bevel from the gradient of the lettering's distance field, L.Field. It takes central differences one field pixel either side of (fx, fy), normalises the result, and dots it with the light direction to get `facing`. The field is built from a binary shape, so it is stepped locally. Across a single pixel the difference is often zero or jumps between a few directions. That makes the normal flicker, and the shading turns into speckles, or to flat grey where len falls below the 1e-4 threshold.

The least invasive fix is to sample two pixels either side, a wider central difference that spans the steps and gives a steadier direction. Smoothing or blurring the whole field would change the face masking and the ramp as well, which is more than is needed. The magnitude doubles, but `facing` divides by len, so only the direction matters. Near glyph edges the wider taps read further out, and I probably need to check how Sample behaves off the field. A preview render of the menu title should show smooth bevel shading with no salt-and-pepper pixels.